When a window stays on the same screen but that screen's scale factor or device pixel ratio changes, for example after a display-settings change, the control keeps its old size. It should resize whenever the effective device pixel ratio changes, the same way it does after a move to another screen.

Right now TQtControlWidget::event calls SyncBounds only on QEvent::ScreenChangeInternal, because a new screen can bring a different device pixel ratio and so a different control size. If the ratio of the current screen changes, the screen itself stays the same, that event never fires, and the control's bounds stay stale. Qt 6.6 added QEvent::DevicePixelRatioChange for exactly this case. I'll call SyncBounds when it arrives and keep the screen-change handling beside it, so older Qt builds still react to screen moves.

The new event type does not exist before 6.6. Its check has to sit behind a QT_VERSION >= QT_VERSION_CHECK(6, 6, 0) guard so the file still compiles against older Qt. On those versions a ratio change on the same screen simply isn't caught. A move between screens can raise both events, which means two SyncBounds calls. That should be harmless, assuming SyncBounds only recomputes bounds, but I should check that it is idempotent. I'll update the comment to cover both triggers. A test on Qt 6.6 or later should send a DevicePixelRatioChange and confirm that SyncBounds runs and the bounds match the new ratio. It should also confirm that key handling and the screen-change path behave as before.